When administrators are kept in the Postgres store and the database cannot be reached, or a query fails, the administrator login treats that the same as a refusal. A typed ID and password come back as wrong, and a registered card is reported as unregistered. The administrator is then told their credentials are bad when the server simply did not answer. That is misleading, and it may push them to retry or re-register a card for nothing. A login that could not be checked should be reported as such, with a message saying the database could not be reached.

Today `IsPassword` returns a plain bool and `IdOfCard` returns a string. Each one collapses every failure into the same answer as "no": an empty id or card, a failed `Connect`, a salt or check query that is not `Ok()`, a missing salt row, and an empty derived key. `LoginWithPassword` and `LoginWithCard` just forward that, so their caller cannot tell "no such administrator" from "the server did not answer". The login session probably asks `LastRefusal` afterwards, but these two methods never set `m_refusal`. Whatever was left there from an earlier call would be read.

I'll make the two queries return an optional. `IsPassword` becomes `std::optional<bool>` and `IdOfCard` becomes `std::optional<std::string>`. Empty means the server could not be asked: no connection, or a query that did not come back `Ok()`. A real answer stays false or empty, as before. That covers a missing or null salt row, an empty derived key, a check that is not "t", and an unknown card. The empty id or card check moves ahead of `Connect`, so a blank input is a plain refusal and needs no connection. I'm not adding an out-parameter or setting `m_refusal` inside the helpers: they are const, and `CheckPassword` and `FindIdByCard` only need the old behaviour, which they get with `value_or`. The two login methods then set `m_refusal` to `kUnreachable` when the optional is empty and to `kNone` otherwise, so every login leaves a fresh reason behind.

Other places have to change with this. `ERefusal` gains `kUnreachable`, and `RefusalMessage` gets its own text for it, because the default message talks about the registration file and path settings. The header declarations change to match. The login session needs to read `LastRefusal` after a failed login and pick the unreachable message. It should also run the check on a copy of the store through the file-work runner, so a database that hangs does not freeze the window. That copy means the login ID has to be copied back when the login is accepted.

Tests should pin the following down. A failed connection, and a failed salt, check or card query, each give `LoginWithPassword` or `LoginWithCard` false with `LastRefusal() == kUnreachable`. A wrong password, an unknown id and an unknown card give false with `kNone`. An empty id or card gives `kNone` without connecting. A successful login sets the login ID and `kNone`. `CheckPassword` and `FindIdByCard` still return 0 when the server is down. In the session, unreachable shows the database message and not "wrong password" or "unregistered card".